The shared voice test helper header bundles the test pulse voice and the voice rig together, and the rig quietly defaults to that pulse voice. Tests should include only the helper they need, and every rig should name the voice it drives, so other voices can be rigged later.

Right now this humanizer test includes "VoiceTestHelpers.h" and gets both the pulse voice and VoiceRig from it. HumanizerRig holds a VoiceRig<>, and the test WithoutAContextTheOffsetsAreCleared declares a plain VoiceRig rig. Both rely on the rig's default template argument, so the test voice is never named. I am splitting the helpers into support/PulseVoice.h and support/VoiceRig.h. That lets a test that only needs the voice, such as the effects-style suite, include the voice alone. I am also making the voice type explicit, which probably means dropping the default. I prefer writing VoiceRig<PulseVoice> everywhere over keeping the default for convenience: a hidden default ties the rig to one voice type and hides what each test exercises.

In this file I need both new includes, a using declaration for quenz::test::PulseVoice, and the explicit argument in both places. The other suites change in the same way. The Trigger tests also swap the bare int constructor for RigSettings with .voiceIndex, so any leftover VoiceRig rig { n } call sites need a look. No behaviour should change. The existing expectations, including humanizeOffset being cleared to 0, should still pass unchanged.